When a prompt is run through the scripting intent (the run-prompt action that scripts and shortcuts call), a reply the provider stopped early still comes back as if it were complete, and it can be copied to the clipboard. A script has no way to tell it got half an answer. The action should refuse a cut-short reply with an error that says why, so any output a caller gets is whole.

Today the work closure in prepareRunPromptIntent calls runner.send and returns only its output. Whatever the PromptRunResult says about the reply being cut is dropped there. The intent hands back plain text, so there is nowhere to attach a mark. The run sheet can show what came with a note beside it, but this path cannot. That leaves two choices. I could return the partial text and lose the fact that it was cut, or I could refuse it. I'll refuse it. When result.cut is set, the closure throws a new RunPromptIntentError kind, replyCut, built from the LLMCutReason. Its message is the cut's description followed by "; only a whole reply is handed back." The header needs the LLMProvider include for LLMCutReason, the enum needs the new case, and the contract comment for step 9 has to say this.

A reply cut before any text arrived is still a cut, so an empty output with a cut reason must fail too. A whole reply passes through unchanged. The test should give the fake provider an LLMResponse that carries a tokenLimit cut. It should then check that the intent reply has no value, that the error is exactly the description plus the suffix, and that nothing was copied to the clipboard.